When the engine rewrites its snapshot and then replaces the log, a kill between the two steps leaves a new state file next to the old log. On the next start nothing tells that log apart from one that really continues the snapshot, so it is replayed over state it predates. The state file needs to record which snapshot it is, in a number the log can share. Older files without that number must still load, and older readers must ignore it. A write whose content has not changed must still cost nothing.

Today a SyncState is encoded with the keys up to "version" and nothing else. SyncStateStore::write skips the disk when the file is still the one it vouched for and m_lastWritten equals the snapshot. The ledger writes the snapshot and then compacts the log. After a kill between those steps it has no way to see that the log on disk belongs to an earlier snapshot. The fix is an optional generation on SyncState, written after "version" only when set and read back as optional, so a file without it decodes to none. The header comment on the encoding should list the new key in its place in the order.

The store has to report which generation is actually on disk. The ledger probably stamps its log with it and compares it at load. So I keep m_generation and expose it through generation(). I set it when load reads the main file, when it falls back to the last-good copy, and after a successful write. The salvaged path gets nothing new from me.

The awkward part is the unchanged check. The ledger will presumably hand each snapshot a fresh number. With plain equality, two snapshots that differ only in that number would force a rewrite every time, which undoes the point of the check. I could drop the number from operator==, but the defaulted comparison is worth keeping whole. A small helper, sameContent, that copies a's generation into a copy of b before comparing is narrower. When it decides to write nothing, the file keeps its old generation. So m_lastWritten, which is replaced by the snapshot as before, must have its generation set back to m_generation. Otherwise the store would later believe a number is on disk that never was. The class comment about writing nothing should say that the generation is set aside in that comparison.

Tests should pin down several things. Round trips with and without a generation must give back the same value, with the key absent when it is none. A file lacking the key must decode to none. A second write equal but for the generation must report unchanged and leave generation() at the earlier value. A changed write must report written and move generation() to the snapshot's number. Loading from the last-good copy must report that copy's generation.